The transmit editor and the code that sends or loads identifiers read ID text in different ways, so text like "0x 5" or "+5" can be refused by one and accepted by the other. Both should share one strict reading, so whatever the editor accepts is exactly what gets sent and saved.

Right now `checkEditor` trims the ID text and tests it against two static regular expressions: "0x"/"0X" followed by hex digits, or decimal digits only. It then converts with `toULongLong`. `transmitIdentifierValue` in the shared header takes another route. It checks for a case-insensitive "0x" prefix and passes the rest straight to `toUInt`. That conversion probably allows a sign or a blank after the prefix, so the two paths can disagree on the same cell. I want one function, `transmitIdentifierNumber`, that returns a `qulonglong` and that both paths use. I will rewrite `transmitIdentifierValue` on top of it and keep its 32-bit limit there. Inside the inline header function I check characters with a plain loop instead of moving the regexes over.

Edge cases: a bare "0x" with no digits, hex letters without the prefix, and a decimal number too large for `toULongLong` must all read as nothing. Blanks around the text are still allowed. The editor keeps its own range checks, such as the 0x7FF limit for standard IDs. Tests should cover "0x 5", "+5", "0x", " 0X1f ", "1F", and a value above 32 bits that reads as a number but gives no value. Any other caller that parses IDs its own way still needs a look.